The panel control, like the month calendar, builds on a custom skinned-widget base with its own cached painting and skin-state hooks. It should act as an ordinary Qt frame instead, painted by the active style. Its skin section, font size and caption must stay settable properties, with the caption drawn centred in the palette's window-text colour. This way the skin reaches it through the normal styling path rather than a parallel one.

Today Panel derives from SkinnedWidget. It overrides paintStyled, which builds a QStyleOptionFrame as a raised StyledPanel with the style's default frame width and draws PE_Frame. It overrides paintContent, which draws the caption in fontColor(state), and hasContent, which is true only when there is a caption. setCaption calls invalidateSkin. The base class supplies skinSection and font size. I am moving Panel onto QFrame, as I am moving MonthCalendar onto QWidget, and re-declaring those two as Q_PROPERTYs. Existing .ui files and setters that use the property names should then keep working.

I keep the section in m_section and route setSkinSection through changeSkinSection, and the font size through the Controls::fontPixelSize helpers. Both of those still need checking in layoutsettings. paintEvent lets QFrame paint its frame first. Then, only for a non-empty caption, it draws the caption centred with style()->drawItemText using QPalette::WindowText. setCaption returns early if nothing changed and otherwise just calls update(). The constructor does not set a frame shape, so the look now depends on what the style does for a QFrame of that section. A test should check that the caption property round-trips, that setting the same caption is a no-op, and that setting the section and font size through the property system takes effect.